The guarantee that a run() child's whole process group dies with the calling thread, even when dravik is killed outright, cannot be given by a group that posix_spawn starts directly. run() should start the program under a small supervisor that leads the group, while spawn() keeps its current behaviour. Both paths must keep identical argument checks, PATH lookup and errors, including ProgramNotFound for a missing program. The header comment must then describe what each function actually does.

Right now start() does everything inline: it rejects an empty argv, checks each argument for NULs, builds the child environment from the overlay, checks cwd, resolves argv[0] on the child's PATH, builds the char* arrays and calls posix_spawn. The header says that every program starts with posix_spawn. Once start_supervised forks a supervisor that leads a process group and executes the program as its child, that sentence is wrong for run(). The comment has to say that run() forks a supervisor, that spawn() uses posix_spawn, and that the child's inherited state (descriptors 0–2, SIGPIPE and SIGXFSZ at default, no blocked signals, close-on-exec) is the same on both paths.

I pull the shared preparation into a Launch object that both start and start_supervised construct first. That way validation, resolution and the error types (ValueError, OsError, ProgramNotFound) cannot drift between the two. It cannot be copied or moved, because argv_ and envp_ point into its own strings and the caller's argv. After a fork the child may only touch memory it already has, so all of this has to be built in the parent before the fork. This probably matters most in the supervisor path.

Because resolution now runs uniformly on the child's PATH, the extras installer can drop its own getenv-based find_on_path and pass the bare installer name. It then treats ProgramNotFound like any other failure. Tests should cover these cases. A missing program fails with ProgramNotFound through both run() and spawn(). An empty argv raises ValueError. A PATH set in the overlay steers lookup. Killing the caller takes the run() group with it.